Several files each carry their own hand-written helpers for trimming spaces, comparing text case-blind, upper-casing ASCII and splitting text into lines, and they differ subtly. I want one shared set of text helpers used everywhere, so behaviour is consistent and fixes land in one place.

In ToNumber's VT_BSTR branch I strip leading and trailing spaces by hand, erasing from the front one character at a time, before the "true"/"false" checks and the empty check. Other files do the same job with their own Trim copies. Some strip only the space character. Others strip all whitespace, either through isspace or a " \t\r\n" set. There are also separate copies of case-blind equality and line splitting. Now that a shared Trim sits alongside EqualsNoCase, I can replace the loops here with one call and make t const. The call keeps the current meaning of trimming spaces only, so tabs and line ends in a BSTR still count as content.

The risk is the default trim set. Callers that used to strip all whitespace have to pass kWhiteSpace explicitly. Callers like this one rely on the default being spaces only. A test should pin down that " 12 " converts and that "  TRUE " gives -1. A string of only spaces should still give DISP_E_TYPEMISMATCH. It should also check what happens to a tab-padded BSTR, so that any change to the default is caught.